Per-run scheduling state such as units done, total units, pinned lessons, slot bars, repair depth, pre-placement mode and excluded classes sits as loose fields on the timetable model, mixed in with the loaded data. Group it so that a run's mutable bookkeeping is clearly separate from the model's stable data and can be handled as one unit.

Today the completion code bumps m_.UnitsDone directly after placing a half or whole lesson. placeLeftovers resets it from m_.TotalUnits minus the best leftover count after restoring the best snapshot. Those fields, along with Pinned, ClassBlocked, TeacherBlocked, RepairDepth, PrePlacementMode and ClassExcluded, live straight on TimetableModel, next to data loaded from the database. They all change during a run, and nothing in the model marks them as run state. I am moving them behind a run() accessor on the model, so every read and write goes through m.run().

The semantics stay the same: the same increments by kHalfUnits and kWholeUnits, the same reset in prepareRun, the same save-and-restore of UnitsDone around pathPlace, and the same kWholeUnits decrements and re-increments in eject. Every call site has to change together, including placement, the must-slot and grouping pass, prepareRun, selectClasses and the progress update. Otherwise the build breaks. One open question is whether snapshot and restore cover the run state. The code restores UnitsDone by hand after restore, which suggests they do not, so I keep those manual resets. A test should check that the progress percentage and the final UnitsDone match what they were before the move.